The C header has an empty "picture to text and text to picture" section, so C hosts cannot turn a picture into ASCII art or ASCII art back into a picture. Expose both conversions. Also let hosts read a picture's pixel size, so they can choose a zoom from a desired column count.

Right now the header has a comment announcing the picture/text section of Application, but nothing is declared under it. The other Application entry points, such as glw_Application_OuvrirGLW, take a glw_object* self and end with a glw_error* err. I follow that same shape for ConvImgVersASCII and ConvASCIIVersImg. The two-byte integer returns and the MontreProgression flag probably mirror the underlying method's boolean convention. The rendering byte bRendu is passed as uint8_t. Zoom and height distortion are doubles, and the character set is a plain C string.

The size helper is different. It is not a method on the application object, so it takes no self and says so in its comment. It returns 0 on success, or -1 with err filled, and writes width and height through out-pointers. The implementation file still has to define all three, and it probably needs to check the null-pointer behaviour of those outputs. Tests should cover a round trip: picture to text, then back to picture. A picture-size test should check known dimensions, and a missing file should give -1 with the error populated.